Changing a voice's gain during repeated playback takes effect one repetition late. The next repetition has already been queued ahead in the stream with the old gain, so it plays at the old level. A gain change should be heard at the very next repetition that has not begun yet.

Right now AudioMixer::setGain only forwards to MixSchedule::setGain, which stores the voice's gain for starts placed later. Segments already queued keep the gain they were created with. With KeepGrid repetition the next start is usually queued a whole interval ahead, so the new gain skips it. I'll have MixSchedule::setGain also update segments whose `at` is at or past a `from` frame and whose gain differs. It returns the earliest such frame, or Never, and the mixer rewrites the stream from that frame. For `from` I use earliestFrame() plus MarginFrames when m_ready, else Never. A segment about to begin inside the margin keeps its gain whole, not half-written.

I rewrite immediately rather than folding this into a user-action batch. A batch could let the segment start partly written while it waits. A test should pin down several things. A queued start takes the change and the earliest changed frame is returned. A `from` past that start returns Never. A sound already begun stays as it was. A start placed later gets the latest gain. Another voice mixed in is untouched.